A picture commit that trades pixels with a large filter result can stall for seconds. Today, when the idle-time spill is writing that result to a scratch file, `SwapPixels` on the same block blocks until the write is done. On a slow disk the wait can be long, and it falls on whatever thread is committing. The trade should not wait for the disk. While either bitmap's pixels are being put aside it should be refused, and the caller should copy instead, so committing never depends on disk speed.

Right now the `Aside` holder keeps a mutex, a condition variable and the list of blocks being moved. `SwapPixels` takes a unique lock and waits on `done` until neither its own storage nor the other bitmap's storage is in `moving`. `PutPixelsAside` erases its block under the lock when `MoveToScratchFile` returns, then calls `notify_all`. The invariant is sound: a block must not change owners while its bytes are being copied to the file, or writes made by the new owner would be lost. But waiting is the wrong way to keep it. `MoveToScratchFile` writes the whole block, plus an `fdatasync` when that write goes through the cache, so the swap can be held up for as long as the disk takes.

`SwapPixels` can already return false for mismatched sizes or strides, and its callers presumably handle false by building the new picture through a copy. So I make "a block is being moved" one more reason to return false. The check happens under a plain `lock_guard`, and the condition variable and its `<condition_variable>` include go away. `PutPixelsAside` now only needs to erase its entry under the lock, with no notify.

The header comments on `SwapPixels` and `PutPixelsAside`, and the note in `CanvasFrame::AtRest`, need to say "refused" or "copies instead" rather than "waits". I should also check that every `SwapPixels` caller really falls back to a copy when it gets false. Otherwise a refusal would silently drop the picture update. A test should start a put-aside, attempt a swap on the same block during it, and assert that the swap returns false, both bitmaps are left unchanged, and the swap succeeds once the move has finished.